Warranty dates are recorded on assets, but nothing warns me when one is about to run out or has just lapsed. I want a Warranties view in the Tools menu and a note on the Today page about expiring warranties, so a repair claim isn't missed. Data files created before this must keep working.

CHomeApp::InitInstance opens the database, bails out with a message if that fails, and then builds CMainFrame. The new warranty queries (the Today line, the Warranties dialog) will probably filter assets by home and WarrantyExpiration, so they want an index. Files made before this feature lack that index. I'll have the records code expose Warranties::ensureIndex and call it right after the database opens successfully, before the frame exists, so every view finds it. It must be idempotent: a no-op once the index is there. That is better than adding the index lazily inside each query path. Restoring a backup swaps the data file behind the running app, so CMainFrame::ReloadAfterDataReplacement needs the same call before refreshing views.

I'll also sort the includes while adding records/warranties.h. Tests should pin down the Today warranty line. It appears only for warranties ending within 30 days or ended in the last 30. It ignores other homes, videos and the no-warranty date. Its layout and its link to ShowWarranties need checking too.